Opening a large prepared script in the pre-roll window freezes the whole application until the file is read, converted and laid out. During that time the captions and the network stall. Opening should happen in the background. The pane keeps its current text, which can still be sent and moved through but not edited, until the new text is complete. A progress indicator should appear beside that pane's name, and Esc or a cancel button should abandon the open and leave the pane as it was. New and Open should do nothing while an open is running.

Today `OpenFile` does all the work in one go on the GUI thread. `CPftTextFile::LoadText` reads the file into the pane's document, and `pane.document.Open` hands the text to `setPlainText` on the pane's edit. Then the modified flag is cleared, the names are updated and the caret goes to the start. For a script of a few megabytes, the read, the decoding and one huge `setPlainText` with a layout of every line all block the event loop. Nothing else runs until the open returns, including captions going out and network traffic.

I'll split the open into phases. First, a `CPftFileOpen` job reads and converts the file on a worker. The other side will offer `CTextDocument::ReadFile`, which returns a `FileText`. When the job signals `read`, I finish the load bookkeeping through `CPftTextFile::EndLoad`/`AnnounceOpen`. Then I fill a fresh edit in slices through `Fill`, so the event loop runs between slices. I could instead clear and refill the pane's own edit. That would throw away the old text at the start, so cancelling could not restore it, and the user would lose the text they may still be sending from. So the new edit lies under the old one with the same geometry, which `Relayout` keeps in step. It is laid out at the final width all along, and swapping it in at `filled` costs no second layout. For the same reason its vertical scroll bar is always on during the fill: a bar that appears halfway would narrow the text and reflow everything. Undo is off while filling and is restored and cleared at the end. Then the object name, focus policy and scroll-bar policy move over from the old edit.

To make swapping edits possible, I'll pull edit creation and signal wiring out of `buildPanes` into `createEdit` and `connectEdit`. When swapping, I disconnect the old edit from the window entirely, so its dying focus and caret signals don't reach a pane it no longer belongs to, and delete it later. Restoring focus needs care. Right after a file dialog the window may not be active yet, so I check `focusWidget()` as well as `hasFocus()`.

While opening, the old edit is read-only but still selectable. `setReadOnly` does not stop my own cursor-based edits, so `ToggleComment`, `InsertSeparator` and the function-key edit path need an explicit read-only check. New, Open and a second `OpenFile` are refused with a beep. The return meaning of `OnPftOpen`/`OpenFile` changes: true means an open began, and an `openFinished(bool)` signal reports the outcome exactly once. Callers and tests that relied on the return value to tell whether the file loaded will need a look.

Cancelling and failing share one `EndOpening` step. It cancels and deletes the job, drops the half-filled edit, clears read-only on the pane, hides the progress bar and disables the Esc shortcut. An allocation failure inside the fill callback must not tear the job down from within its own call. So I return false and queue the cleanup. The destructor cancels a running job, so a worker that is still reading finishes harmlessly. The progress bar sits over the right part of the name bar. It is busy while reading and shows percent while filling.

Tests have to wait on `openFinished` instead of the return value. Read failures, including a missing folder and the dialog path, should now each report false once, with the pane's text and modified state untouched. A large script in UTF-8, ANSI and UTF-16LE should arrive intact and unmodified, and the old text should stay until then. Cancelling partway should leave the pane exactly as before. Edits during an open should be refused.